Today a comment sent from the app is one-way: the user never learns whether the publisher answered it. The user should see the publisher's answers to their own comments, and only answers signed by the publisher's key when a key is set.

The Services bundle currently carries the HTTP registry, message boxes, shell, clock, regional settings, base address and the update key. That key lets an update offer be checked against the publisher's signature, and with an empty key offers are taken unsigned. Nothing here lets the comment post attach a reply key or keep anything that would later let answers be fetched. I want two more members. The first is a pointer to the store of pending answer keys. It defaults to nullptr, and then the post sends no reply key and keeps nothing. The second is an answer key string that works like updateKey: when it is empty, answers are shown unsigned.

A pointer rather than a reference keeps the aggregate easy to build in tests that don't care about answers. It also gives "none" a plain meaning. The app has to own the file, probably through a unique_ptr, and pass get() in order after updateKey. AppOptions needs a matching answerKey default. Tests should pin down two things. With no key file, nothing is sent or written. With a key set, unsigned answers are refused.